Saving, approving or withdrawing a slip sends one insert per slip line and one statement per totals row. On a slip with many lines, or over a slow link to the database, that is a long string of round trips inside a transaction that holds the numbering and totals locks. By default, the lines and the totals should go to the database as a few larger statements. The old one-statement-per-row path must remain selectable, so the two ways can be compared and tested against each other on both engines. The stored results must be identical either way.

Today SlipBook::write builds a single-row insert for the slip's line table, with the four fixed columns f_djhm, f_dnxh, f_clbm and f_gxbm plus the kind's line columns. It then executes that insert once for every non-empty line, numbering each line by its index in the grid plus one. applyTotals walks the four totals lists in their canonical order and calls apply on each list that is not empty. The totals code keeps a prepared "insert … on conflict do nothing" per totals table, plus a where clause for the row, so each totals row costs its own statements. The cost is therefore one round trip per line and several per totals row.

The totals side is being reworked so a change list can send either per statement or as one upsert per table. I will express that choice as TotalsSending, passed into apply. This file has to carry the choice through. I give SlipBook a member that defaults to batched, with a setter, and thread it into every applyTotals call: save, withdraw, and the pair save. applyTotals gets the sending as a parameter with a batched default, so callers elsewhere keep compiling. I still need to check that nothing else calls apply or applyTotals in a way that expects the old signature.

For the lines, I move the insert loop into its own insertLines. It builds the head of the statement once, and one parenthesised placeholder tuple of 4 plus the line-column count. It collects tuples and values and flushes through a small lambda. When sending per statement, the limit is one tuple per statement, which reproduces today's behaviour exactly. When batched, I cap it at 200 lines per statement. That keeps the number of bound values well under what either engine accepts, while an ordinary slip still goes out as one statement.

I prefer a cap to one unbounded statement, because a very long slip could otherwise exceed a parameter limit. I prefer it to a prepared statement reused per row, because that does not cut the round trips. Empty lines are skipped as before, and line numbers still come from the grid index, so gaps stay where they were. A slip with no non-empty lines triggers no statement, because flush returns early on an empty list. The final flush sends the remainder when the count is not a multiple of the cap.

In SlipPair::save, each member's SlipBook is a temporary. I turn it into a named local so I can set its sending before write, and pass the same sending to the shared applyTotals. Both slips then follow one mode. The order stays the same: the return slip is written first, then the requisition slip.

Tests should run the totals change list under both sendings on both engines and check the same totals and row counts, including the negation back to zero. They should pin the statement count in batched mode. Keys that differ only in letter case, such as "m1" and "M1", must land in separate upserts, because one statement must never reach the same row twice. The same case-folding check with É and é should run in both modes. For lines, a slip saved in each mode should leave identical line rows, ideally with more than 200 lines so the chunk boundary is exercised.